Each extension's generate hook gets its own time limit, but a page with many bricks calls hooks many times in one generation run. Hooks that are each quick enough can add up and freeze the interface until the watchdog kills it. A whole run's hook calls should stay within one shared budget.

Today PyExtensionRecord::generate passes hook_budget_seconds_ straight to run_with_budget, so every call starts a fresh clock. App::_update_code calls generate_page, which can invoke hooks once per brick, and the total is unbounded. The budget has to belong to the run, not the call. The hook record itself can't carry that state, and threading a deadline through generate_page would touch every generator path. So I'll keep a thread_local run state opened by a scope object in _update_code. The first hook call in the run sets the deadline using its own budget, and later calls get only what is left. If nothing is left, the call throws before taking the GIL.

The timeout message should still name the run's full budget, not the leftover fraction, so run_with_budget needs an optional reported value. Calls outside a scope have to keep their full budget each. The test should check that three slow hooks outside a run all succeed. Inside a scope, five hooks taking 0.4 s each must hit the 1-second text after at most two finish.